The client test harness runs the client against whatever the developer's desktop provides. That means the machine's XDG data and configuration folders and its session bus. Lookups the client makes there, such as automation classes or the program registered for workbooks, can differ from one machine to the next, so tests can pass or fail depending on what is installed. The harness should instead give the client an empty, private desktop.

The harness already isolates the runtime folder, the current directory (where ConsoleMsg.log lands) and chrome.ini. The desktop side is not isolated. The XDG variables and DBUS_SESSION_BUS_ADDRESS come straight from the environment, so the platform code's searches of the data and config folders, and anything over the session bus, see the real machine. With the program-for-a-MIME-type lookup now able to work from a type name, this matters more: a workbook association on the developer's box could change what a test observes.

I'll add a TempFolder and a ScopedEnvironment as members. In the constructor, before FakeEngine::reset and CefInitialize, I'll point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR all at that empty folder, and unset DBUS_SESSION_BUS_ADDRESS. Setting the DIRS variables matters, not just unsetting them. If XDG_DATA_DIRS is unset or empty, xdgDataFolders falls back to /usr/local/share and /usr/share, and it does the same when a non-empty list yields no absolute entry. An absolute temp path avoids both fallbacks. The member order matters: the folder must be declared before the environment guard, so the guard is destroyed first and restores the variables before the folder is removed. Tests should pin down that no lookup finds a registered workbook program or automation class.